The sync layer has a single class, TDmForThread, that does two unrelated jobs. It talks to the MySQL server: connecting, reading table and column lists, giving the server version. It also owns the local comment file: opening it, checking its tables, running its transactions, loading its index and change log. Code that only reads the server, such as applying a write-back, still gets all the comment-file machinery along with it. Split the two jobs so server reading and comment-file writing can be used, reasoned about and tested apart. Behaviour of synchronisation and write-back must not change.

Today the write-back code makes one TDmForThread and uses it for everything. MakeWriteBackPlan connects it to MySQL, reads the server version and settings, opens the comment file with ConnectCommentFile, checks it with CheckCommentTables, and then loads the comment index and feeds CommentDb and FileColumns into TChangeLog and readRemarks. ApplyWriteBack builds a second TDmForThread only to connect and get a QSqlDatabase for its statements, so the comment-file part of that object is never touched there. Two responsibilities sharing one object means every user pays for both and the API mixes two databases.

I plan to split the class into a server-side reader, TServerReader, and a comment-file side, TCommentFileWriter. In this file, connectOrThrow takes a TServerReader, since it only needs ConnectMySQL and LastMySqlError. ApplyWriteBack takes a TServerReader too. MakeWriteBackPlan keeps a TServerReader for the server work and gains a separate TCommentFileWriter for the file calls: opening, format check, index load, CommentDb and FileColumns. The error messages stay the same, except the open failure now reads LastCommentFileError from the file object. I could keep a facade that wraps both, but that keeps the coupling I want gone. Passing the two objects side by side makes clear which calls touch the server and which touch the file.

I need to watch the order of steps. The breaker is set on the server reader before connecting, as before. The file object is created before the connection but only opened after the server settings are read, so a bad connection still fails first with the connect message. The order of failures stays as it was. A server-side failure must still surface before any file problem.

The same split spreads further. SchemaSync's Group works only against the file, so it holds a TCommentFileWriter. Its per-table begin, undo and end turn into a handle taken from TableWrites, which is released on end and undone on undo. That replaces the m_inTable flag, and the catch path resets the handle before rolling back. The comment-file source moves to its own file without the MySQL queries. The test helper that replays the old per-table synchronisation moves into the support code and has to be rewritten against the two classes. Other callers of TDmForThread probably exist and still need a look.

For tests, the existing sync tests should pass unchanged, since they compare a full run against the per-table reference. For write-back, I want a test that a plan built from a synchronised file still lists the same statements. I also want tests that an unreadable file still raises OpenFileFailed with the file error, and that a file with the wrong tables still raises BadFileFormat.